When a memory dump loses records at loading, the "not confirmed" messages say the bytes were lost through records dropped at loading. They do not say where in the dump file the damage begins. A user who wants to inspect or repair the dump has to hunt for the bad line by hand. The messages should also name the first damaged line, as "dump file FILE:LINE".

Today the warning in the hand-built heap test for the lost range @[20007000..20010000) ends with "(records dropped at loading)". The same text appears under find8 and dump8. The loader already knows which line failed. Here it is the record with a bad checksum, which is the third line loaded, counting the extended address record, and it fills the gap up to the next page. That line number is simply not carried into the message. I want the loader to remember the first line at which it dropped records. The "lost" wording should then read "records dropped at loading, first at dump file 1:3". Naming only the first line, and not every dropped line, keeps the message short. The first damaged line is also where the trouble starts.

The change touches the loader and the message formatting elsewhere. The corrupt-dump tests also use "after the damaged line …" in the wording for records with unknown addresses. Those tests need a way to find which line they damaged, so that the expected text can stand in for @LINE@ there. Here the interactive test only needs its expected strings updated. I also note in the comment that the bad checksum is on line 3. That way the expected "1:3" is explained. The "1" is probably the file's label, since lines are fed in one at a time and no path is given. I should check how LoadHexLine names its source before I rely on that.